Parameterized tests across the suite get unhelpful names in failure reports. Some are named by index, and many print their parameter as raw bytes. I want every parameterized case to show a readable name and a readable parameter, so a failure points straight at the case. In this headless-taps file, the inline name lambda should give way to the same naming helper the other files share.

Right now HeadlessTaps instantiates its ScriptCase values with a hand-written lambda that returns std::string(info.param.name). That already gives readable test names. What it lacks is a PrintTo for ScriptCase, so when a case fails, gtest dumps the struct as bytes instead of its name. Other test files are getting the same treatment at the same time. Several of them now include support/case_names.h and call helpers in testsupport such as keyName and testName. Here I will include that header, add a PrintTo that writes c.name, and replace the local lambda with testsupport::CaseName(). That keeps the naming rule in one shared place and stops each file from copying it.

I still need to check that CaseName really returns a callable that works for any param with a name member. I also need to check that it produces valid gtest identifiers. "ButtonTap" and "TwoTapsInARow" are plain identifiers, so both should pass through unchanged. A test should confirm that these two names still appear in the listing.